Today a game start's channel page hands every external launch it makes straight to the system. That includes schemes that have nothing to do with the game launcher. The launcher's own schemes should keep going through at once. Any other scheme should go through only if the program's owner decides to allow it, for example by asking the user. With no one to decide, it should be refused. Otherwise a page can open arbitrary handlers on the user's machine.

The engine side runs in a separate process and is the one that sees a channel page try to leave for another scheme. The program holds settings and can ask the user, but the engine process cannot. So the program-side controller needs two things: the list of launcher schemes, which it sends to each engine as it connects, and a decider for the remaining schemes. I am adding a setter for each to the header. I am also adding a private askLaunch that answers an engine's question, and two members to hold the schemes and the question. The question is a std::function taking host and scheme and returning a bool. It stays synchronous here because the caller in main wraps an approvals store that asks once and remembers. Without a question set, the answer is refused.

askLaunch should allow a scheme only for the current operation, and only while a launch is awaited. It should send its answer only if the engine that asked is still the connected one, because a replacement engine must not get a stale answer. QStringList needs its include. The browser test should pin down several behaviours. A launcher scheme goes at once. A scheme the user allows is asked about once and remembered. A refused scheme never reaches the system.